Several raster-stream tests that check the HP-RTL output each repeat the same five steps by hand: begin a one-channel image with identical fixed parameters, add every row, finish, end, then parse the bytes written. The duplication makes the tests longer than their point and invites drift if one copy is edited and the others are not. I want these tests to send "a width × height image with this black-pixel rule" in one readable step, with the usual pattern as the default. What each test asserts must not change.

Right now BandedRtlImageAt400DpiMovesByTheBand, EstimateOfExactly10MiBIsOnePiece (twice), FewerThan32RowsWithBandingIsOneBand and PieceCodedBeyondItsEstimateIsCodedAgainWhole all spell out the same sequence. They call raster_begin(width, height, 1, 0, 0, 0, 0, 0, 0, 1, 2), then add_rows(width, 0, height), sometimes with a predicate. Then come raster_finish() and raster_end(), and parse_rtl(stream_bytes()). Only the width, the height and the black-pixel rule vary between them. The eleven-argument raster_begin call is the part most likely to be mistyped, and it hides what the test is about: the image size and its content.

I want one helper next to parse_rtl, so it can return an rtl_stream directly. It takes width, height and a black-pixel predicate, and the predicate defaults to pattern. Where the tests call add_rows without a predicate today, they probably get pattern as add_rows' own default. That is worth a quick look, so the helper's default matches and those tests keep sending the same pixels. A short comment should say what the image is: n = 1, bands along y, black pixels given by the predicate, stream closed and parsed.

For the predicate type I consider a template or a std::function. A plain function pointer, bool (*)(int, int), is enough. Every predicate these tests pass is a captureless lambda: sparse, alternating and pattern itself. Such a lambda converts implicitly to that pointer, and the signature stays simple. If a future test needs a capturing lambda it won't compile, and the parameter type can be widened then. I don't need that now.

I only convert the tests whose raster_begin arguments are exactly this fixed set. A test that needs other channels, a band direction along x or other flags keeps its explicit calls. Folding more parameters into the helper would bring back the unreadable argument list I'm trying to remove. The helper does not clear writes. In EstimateOfExactly10MiBIsOnePiece the second image still relies on the writes.clear() that comes before it, and that call must stay in the test. Otherwise stream_bytes() would return both images together. In FewerThan32RowsWithBandingIsOneBand, raster_begin currently comes before the sparse lambda is declared. With the helper, the lambda is declared first and passed in. Declaring it earlier changes nothing, because it is only a value. Its width of 10485000 is an int, so it fits the helper's int parameter.

select_resolution stays in each test before the helper call, because the resolution is part of what each test sets up and differs between them. Keeping it outside also means the helper doesn't hide state the assertions depend on.

No new test is needed, since this only restructures existing ones. The check is that every converted test keeps its assertions word for word and still passes. That covers the piece counts of 32, 1 and 33, the rows and pitch values, the single piece for the sparse two-row image and the code size above 2464 for the alternating row. Since expect_piece compares pieces against the same predicate the test passes in, the pixels the helper sends must match what it sent before. This would catch a wrong default or a mix-up between the width and height arguments.